When the daemon shuts down, it exits without waiting for adapter runs, and the podman and git child processes those adapters started can keep running afterwards as orphans. Adapter children should end with the daemon. Processes started through Lua's exec belong to the user and should be left running.

Right now run_daemon's shutdown sets shutdown_tx, stops the Lua runtime and returns, with a status-1 error if the IPC server failed. No loop is awaited, so adapter coroutines are simply dropped. Any podman or git subprocess they spawned is never signalled and outlives the daemon, which is the leak. Waiting for the runs isn't an option, because the shutdown path is deliberately non-blocking and a stuck podman call would hang it.

So I'll explicitly kill the adapter-owned children at shutdown through a process module. This means the spawn code has to tag children as adapter or Lua and keep a registry the kill can walk. The kill goes right after shutdown_tx is set and before stop_lua_runtime, so it also runs on the server-failure path. Edge cases: children that already exited and were reaped must be skipped, and the kill must not block. A test should shut the daemon down with a long-running adapter child and check it is gone, while a Lua exec child is still alive.